The hazards test checks that the camera sample handed over to the editor is private: the file is 0600 and its folder is 0700. Nothing checks the plug-in's other files and folders, so one created with the default umask could be readable by other users on the machine without any test failing. I want the test to require that every file and folder the plug-in creates for itself is private, 0600 for files and 0700 for folders, whatever the umask. The check should hold while the editing window is open and again after the runs end.

The one-start hazards test checks that exactly one file is handed over. It then checks that this file has mode 0600 and the hand-over folder has mode 0700, using testsupport::fileMode. Next it kills the plug-in, answers, presses Done, waits for GIMP to exit, and checks that the killed run's copy was removed at the next run's start. Only the hand-over copy and its folder get a mode check. Any other file or folder the plug-in writes under the console folder, such as records or scratch space, goes unchecked. Under a usual umask like 022 such a file would come out 0644 and the test would still pass.

I will add a helper, expectThePlugInsOwnFilesArePrivate, next to the other expect helpers. It takes the console folder and a label for SCOPED_TRACE. It gets the list of entries from a support function, gimp_sendalix_test::plugInOwnEntries, which returns each entry's path, mode and whether it is a folder. It expects folders to be exactly 0700 and files exactly 0600, and prints the mode in octal with the path on failure. It also expects the list to be non-empty, so an empty walk cannot pass by finding nothing. The support function and its PlugInOwnEntry type need writing in the support code beside handOverFileNames. Deciding what counts as the plug-in's own, and not GIMP's, is the delicate part. That still needs a careful look at where the plug-in writes.

I call the helper at two points. The first is right after the existing hand-over checks, while the window is up, since that is when the most files exist. The second is after the runs, after the check that the killed run's copy is gone, so leftover records are covered too. The SCOPED_TRACE labels tell the two failures apart. Matching exact modes, rather than checking that no group or other bits are set, also catches a file that was made executable by mistake.

For the check to mean anything, GIMP should run under a usual umask, not a strict one. That probably needs a look at how GimpSendalixConsole launches GIMP. If plug-in code creates anything without explicit modes, the plug-in itself will have to change so these checks pass. I also update the file's header comment to mention the new hazard.